When standard output is redirected to a regular file, console text reaches the file in 128-byte writes. A progress dot per row group therefore costs a system call for every 128 dots, which is slow on big jobs. File output should be written in much larger chunks. The file must get the same bytes, and a failed write must still stop the job at about the same point as today.

Today writeBytes fills the channel's buffer up to the fixed bufferSize of 128 and passes it on when full, whatever the target is. For a regular file I want a larger threshold. The channel gets a per-channel passOnAt value, set when the device opens: the large size for a regular file on POSIX or a disk file on Windows, 128 otherwise. The buffer grows to the large size, and both writeBytes and the inline writeChar compare against passOnAt instead of the constant. I could simply flush everything at each check, but that would put partial blocks into the file at different points and add writes.

The catch is failure timing. The job checks checkIo at steps where a failed console write must stop it. With a big buffer, a write error would only show up much later. So the check step first calls a new function, passOnWholeBlocks. It writes the whole 128-byte blocks now held and keeps the remainder in the buffer. This mirrors full-buffer behaviour: fill is cleared before the write, so on failure the blocks and the rest are dropped and ioStatus is set for checkIo. On success the remainder is moved to the front of the buffer.

Tests should pin down five things. Nothing reaches the file before the threshold or the call. Exactly 128 bytes arrive after the call. A full large block goes out in one write. The final contents match byte for byte. A read-only descriptor should give a nonzero code after the call.